Paths that are absolute or that climb out with ".." can make archive lookup treat the working directory, or a folder above it, as an archive. If a file such as "../game.dat" sits next to the working directory "game", then "../game/data/x" or the absolute equivalent is looked up inside that file instead of on disk. Archives should only be found among folders below the working directory, so that the same file is found whether its path is written relative, absolute or with "..".

ResolveArchivePath splits the path and tries each leading run of folders, shallowest first, as "F.<extension>". The only thing it skips today is a run whose last component is "..". That check is not enough. "../game" ends in "game", not "..", yet it names the working directory when that directory is "game". An absolute path also passes through its ancestors "/home", "/home/u" and so on, and offers each one as a candidate. A stray archive file beside any of those folders takes over every path beneath it. That goes against the documented rule that the folders are the path's own, relative to the working directory.

I will add a check before the candidate is built, which asks whether the first n components name the working directory or an ancestor of it. A relative path that does not start with ".." can never name one, so the check returns early for the common case without reading the current directory. Otherwise I get the directory from sys::GetCurrentDir, split it with SplitPath, and resolve the prefix against it: start from the working directory, or from nothing for an absolute path, push each component, and pop on "..". The prefix counts as the working directory or above when the result is no longer than the working directory and matches it component by component. I compare with Upper, so a prefix that differs from the working directory only in case is also skipped; on a case-sensitive file system that can skip a different folder, which I accept. If GetCurrentDir fails, the check returns false and that candidate is still tried as before. I update the comment on ResolveArchivePath to state the new rule.

A test should place "w.dat" beside a working directory "w" and confirm that both "../w/f" and the absolute spelling of that path go to disk. A real archive one level below the working directory must still resolve through both spellings.